When a Direct3D call fails, the error report names only the source file's bare name, for example "draw.cpp". Different directories can hold files with the same name, so the report is ambiguous. The report should give the file's path below the source tree's root, such as "render/d3d/ground.cpp". It should give the same path whether the compiler was handed the file relative to the build directory or as an absolute path.

The queue's fallback site QUEUE_SITE, the ground texture and draw sites, dxSelectTexture, dxCheckResult and the DX_CHECK macros all pass __FILE_NAME__. That gives the bare file name, which is ambiguous. Plain __FILE__ is not a good replacement either. Its text depends on how the build hands over the file: a compiler cache passes paths like "../render/d3d/ground.cpp", while other builds pass absolute paths that leak the build machine's directories. I plan to put one constexpr helper in the pixel format header behind a DX_SOURCE_PATH macro. It works out the root from the header's own __FILE__ minus "engine3d/pixel_format.h" and strips that prefix. If the prefix doesn't match, it drops leading "./" and "../" steps instead.

Every site that now uses __FILE_NAME__, including this queue site, has to switch to the new macro. The test should feed the helper the relative, doubly relative, "./", absolute and already-clean forms, and expect "render/d3d/ground.cpp" from each. The existing report check must stop forbidding '/' and instead expect the "render/d3d/" prefix.